The end-to-end trial test follows a show from the first entry to the backup. It prints the day documents for each day, but it never prints the documents that come out once for the whole trial: armband labels, exhibitor address labels, exhibitor confirmation slips and the master list by armband. Those printing paths can break without any test noticing. The walkthrough should print each of them, as a user would from the menus, just before the backup. Where a document lists dogs, it should be checked to contain every entered dog.

The scenario test ATrialFromTheFirstEntryToTheBackup runs a chain of stages: course times, day 1 documents, day 2 documents, backup, results, then counts and the official report. The per-day printing stage, printDayDocuments, covers things such as gate sheets, scribe sheets and catalogs. The once-per-trial paperwork never runs. I want a new stage, "trial documents", placed after the day 2 documents and before the backup. By then all entries and classes exist, so the printouts have real content, and the backup still captures the same state as before.

I'll follow the pattern the other stages use. A ScriptedDialogs queue holds the expected print prompt and completion message. toPdf captures the output. withWindow opens the form through a trigger and drives it. expectEveryDog asserts that each entered dog appears in the output. The forms need their headers: print/labelforms.h for TArmbandLabForm and TMainLabelsForm, print/slipforms.h for TExhSlipsForm, and print/masterlistform.h for TMasterListForm.

Each form gets driven the way it works. The armband form needs its begin button pressed before print, so I click beginButton and then printButton. The address-label form only needs printButton. The slip form and the master list form expose PrintClick, CancelClick and PrintArmbandClick. I call those directly, since I'm not sure they have button accessors like the label forms; that still needs a look.

The armband and address labels have action names I can trigger directly, ArmbandLabels1 and ExhibitorAddressLabels1. For the confirmation slips and the master list I go through form->requiredItem with the visible menu path. That path is what a user clicks, and the test should fail loudly if the menu entry goes missing.

The completion messages differ by form, and the scripted expectations must match exactly. The label and slip forms end with "All Done!", while the master list ends with "All Data sent to Printer". I'll check those against the forms before relying on them.

I won't run expectEveryDog on the address labels. They are per exhibitor, not per dog, so that assertion would be wrong. I still produce the PDF so the path is exercised.

At the end, EXPECT_TRUE(dialogs.allUsed()) pins down that every expected print prompt and message actually appeared. This catches a form that silently skipped printing. Since the new stage is wrapped in ASSERT_TRUE like the other stages, a failure here stops before the backup. That is acceptable, because a broken trial printout is a real regression worth surfacing first.